Drives formatted with exFAT are not recognised today. They fall back to being treated as raw or unformatted, so their contents cannot be browsed. The tool should detect exFAT alongside FAT, NTFS, UDF and CDFS, because exFAT is common on flash media.

The dispatch table kTable maps each filesystem kind to its FsDescriptor: raw/unformatted, FAT, NTFS, UDF and CDFS. The comment on the raw entry says it is also the fallback when nothing else recognises a drive, so an exFAT volume ends up there. I plan to add an exFAT descriptor in an exfat module, include its header here, and append kExfatDescriptor in the next slot, growing the array from 5 to 6. The table is indexed by kind, so the matching kKindExfat constant probably needs to be defined with the next value after kKindCdfs, and I should check that nothing assumes a count of 5.

Detection order also needs a look. An exFAT boot sector has a BPB-like layout, and the FAT probe must not accept it first; exFAT's OEM name field should separate them. A test should confirm that an exFAT image resolves to kKindExfat and not to FAT or raw, and that the existing kinds still map to their own descriptors.